When the printer-enlistment screen is rebuilt as an update comes in, for example because the document changed while a confirmation question was open, its protection reminder opens immediately over the user's answer. The user's answer should be read and closed first, and only then should the reminder appear. If the screen is hidden in the meantime, the reminder should come when it shows again.

Today showEvent records m_nRemindedMode from the controller's security mode. Unless the AlternateSecurityWarning setting is on, it then queues a zero-delay single shot that calls showProtectionAlert(true). That single shot takes no account of what else is on screen. If the enlistment screen is recreated as a reply to an answer the user just gave, a modal dialog carrying that outcome can still be open. The reminder then stacks over it, and the reader hears the reminder before the result of the user's own action. The single shot also fires even if the screen has been hidden by then, for instance by switching to another tab.

I will move the deferred work into a slot, remindProtection. It checks QApplication::activeModalWidget(). If a visible QDialog is there, it connects to that dialog's finished signal and retries after another zero-delay tick, so the dialog is fully gone before the next check. A retry that finds a second modal dialog simply waits again. If the screen is no longer visible, the slot resets m_nRemindedMode to 0. My reading is that the next showEvent then resets it and reminds again, though I still need to check how m_nRemindedMode is used elsewhere. A test should open a modal dialog, show the screen, and check that the reminder appears only after the dialog finishes. It should also hide the screen before the timer fires and check that no reminder shows until the screen is shown again.